The source is not laid out consistently with the project's formatting style. Some lines run past the column limit, for example the status text built in cboDevices_Click. Short function bodies such as the engine event handlers are squeezed onto one line. Running the formatter across the tree rewrites these files, which adds noise to later reviews. Bring the code into line with the formatter's output, with no change in behaviour.

In g_frmCDRipper, the "OK: … CDA tracks" status assignment in cboDevices_Click sits on one overlong line. The three engine event handlers, CdRipperEngine1_Progress, _TrackDone and _Aborted, are written as one-line bodies that just forward to JobProgress, JobDone and JobAborted. The formatter wants the long expression wrapped after the assignment and each out-of-class function body expanded onto its own braced lines. Other forms show the same drift, such as the AudioCD duplicator, the converter job form and the audio editor. Other files also need constructor initialisers broken one per line, using declarations sorted, and some continuation indents changed. So the cleanest fix is to apply the formatter's output everywhere at once rather than hand-edit selected spots.

Nothing changes in behaviour. The handlers call the same functions with the same arguments, and the status string concatenates the same pieces in the same order. The risk is only accidental edits, so I'll check that each reflowed body matches token for token. Nothing new needs testing. The existing build and tests should pass unchanged, and a second formatter run over these files should leave them untouched.